The in-patch and out-patch plug-in tests each carry their own copy of the same add-on fixture: initialise with recording client services, open editor 1, and tear the window down before the add-on ends. The in-patch window test also defines its own memory API that rebinds every control. These duplicates should live once in the shared patch-plug-in test support, so both plug-ins' tests use the same helpers and cannot drift apart.

Today the in-patch window test file defines a BindingMemAPI subclass of FakeMemAPI. Its MAPI_assignServer walks every child of the window and moves each TMemProxy onto itself. The file pulls in fakememapi.h and tmemproxy.h only for that class. The in-patch and out-patch plug-in tests each repeat the same SetUp, TearDown, open() and RecordingClientServices member. The out-patch side likely wants the same second-API test, so these belong in the common patch test support header. That header already holds RecordingClientServices and the host fakes.

I am moving BindingMemAPI into that shared header unchanged, along with a PatchPluginTest base that takes the module name. The includes go with it, so this file drops both. The test AnotherMemoryAPITakesThePlaceOfTheFirst stays as it is. It should still find BindingMemAPI through the shared header, which I still need to confirm this file includes, probably through inpatchtestsupport.h. The ordering that matters is unchanged: the window is deleted before GP_terminate. The tests should behave exactly as before, so the main thing to check is that the test binary compiles and that no header now has two definitions of the class.